The list-method benchmarks keep their own copies of two helpers. One builds a method's dctPara with the account's DSN as "sDSN" plus the given keys. The other times a list method and reports how many rows its last call returned. Other benchmark files that want to time list methods would have to copy these again. The helpers should live in the shared bench host header so each benchmark only supplies its own account's DSN.

Today one benchmark file defines the ListMethod pointer type, a Para helper that creates a dictionary, sets "sDSN" from Shared().file.dsn and copies in the caller's keys, and TimeMethod. TimeMethod calls Shared(), builds an AmbitOrderInfo, calls the method each iteration, records RecordCount (or 0 when the recordset is null), and sets a "rows" counter. All of this is generic except the reference to Shared(). I'm moving the generic part into the bench host header as inline functions. ListPara takes the DSN as an explicit string, so the header doesn't depend on any one file's shared account. The existing Para becomes a one-line wrapper that passes Shared().file.dsn.

The header then needs benchmark.h, initializer_list and utility, plus classes/classes.h for AmbitOrderInfo and the Component signature. The moved TimeMethod drops the Shared() call. The para argument is still built through Para, which touches Shared() first, so the account should still be opened before the timing loop starts. Callers relying on that ordering still need a check. Benchmark output should stay the same, including the "rows" counter taken from the last call. A quick run comparing row counts before and after is enough to confirm it.